When a conversion writes its results into a different folder from the source, the album cover and companion files such as logs or PDFs are left behind. They should be carried along with the results. Embedded pictures should optionally be shrunk so that small players can show them.

Right now Start returns false both for a dry run and when startOrder is empty, so a run where every result is already up to date does nothing further. Queue passes only copyTags, atomicOutputs and the ReplayGain mode to the core. Nothing copies a cover into a result folder, and nothing limits the size of embedded pictures. I want companion copying to happen after any real run: from EndRunIfDone once a queued run finishes, and directly from Start when nothing needs converting. Results that are all up to date should still get their folder's cover when it is missing.

A dry run must stay side-effect free, so I split that check out before the empty-order check. I reset companionsCopied and companionNotes in Start just before the dry-run check so the counts reflect only the last run. I build ResultOptions field by field, because the new pictureMaxSide is easy to misplace in an aggregate initializer. Tests should pin down four things: an all-up-to-date start still copies a missing cover, a dry run copies nothing, the counters reset between runs, and pictureMaxSide reaches the core as PictureMaxSide returns it.